When the option to trim after an erase is on, a run ends by trimming the file system each erased item lived on, and the notice only passes on a generic outcome. That touches far more than the erase freed. The run should trim only the blocks that the erased files themselves occupied, so the device can erase exactly those cells. The user should be told how much was trimmed and where, told plainly when root is needed, and hear nothing when the file system cannot trim.

Today the platform layer offers one trim, TrimFileSystem, which opens the mount point. The run's destructor walks toTrim_ and hands each device's StorageAssessment to storage_.TrimAfterErase, then forwards the reason text. That most likely ends in a FITRIM over the whole file system. The fix has two halves. First, before an item is deleted, I ask FS_IOC_FIEMAP where its data lies. I pass FIEMAP_FLAG_SYNC so delayed allocations get placed, and I skip extents flagged unknown, delalloc, inline, tail or not aligned, since those have no honest physical place. I page in batches of 128, restarting from the last extent's logical end. I stop on FIEMAP_EXTENT_LAST, on a short batch, or when nothing is mapped. Second, after the run, I issue FITRIM for just those ranges.

I choose a ranged FITRIM over discarding the device directly because FITRIM only discards blocks that are free inside the range. If another file reused a freed block in the meantime, its data is untouched. The fstrim_range length is in/out, so I read the trimmed byte count back from it. Any descriptor on the file system will do, and the run already keeps a journal folder per device, so I use that one. Whether fe_physical lines up with FITRIM's address space on every file system, especially ones spanning several devices, probably still needs a look.

Beyond this file, the header needs ByteRange and the two declarations. The run records ranges in a Freed record per path and moves them into toTrim_ on deletion. It also sorts and merges touching or overlapping ranges so each stretch costs one call. HumanBytes moves into the shared text code so the notice can use it. The notice reports the total on success, says EPERM needs root, and stays silent on EOPNOTSUPP and ENOTTY. Tests should pin the merge (touching, overlapping, contained, unsorted), paging past 128 extents, exclusion of unplaced extents, and the three notice outcomes.